The browser build wakes far more than it needs to. Every wait of the game sleeps in fixed slices of at most a 4 ms quantum, even while nothing happens on screen and no key or mouse event arrives, so an idle page keeps the CPU busy and drains laptop batteries. A key press also has to wait for the next slice to end before the game sees it. Each present copies the whole screen to the canvas even when only a few pixels changed. The page should sleep longer when idle, wake at once on input, and redraw only what changed, pacing its waits the way the desktop build does.

Right now WebHost keeps its own clock in machineMicros_ and has two idle paths, idleReal and idleVirtual. The real-time path sleeps with emscripten_sleep, one slice at most a quantum long, and lets the machine's clock trail real time by up to maxLagMicros. refresh(Machine&, bool) presents whenever a ScreenWatch sees the picture change, at most once a display frame. It converts the full Frame into rgba_ and hands the whole buffer to DerrixWeb.show. The desktop host is moving to a shared pacing model: waits grow to an idle quantum once nothing has been shown and no input has come for a while, and input cuts a sleep short. The browser host should use the same model instead of keeping a second copy of that logic.

So WebHost privately derives from PacedHost and owns a Pacing built from webPacing. That is the same 4 ms quantum and 20 ms lag as before, plus a 50 ms idle quantum after 200 ms and a 100 ms cap on any one sleep. The host provides the hooks the pacing calls: realMicros (no longer const, since it overrides), sleepForInput, pollInput, refresh and presentDue. These hooks take no Machine argument, so waiting_ keeps track of the machine whose wait is in progress while the pacing runs. sleepForInput goes through a new async JS call that resolves early when the page queues an event. That replaces emscripten_sleep, which could only ever sleep the full slice. The virtual clock does not go through Pacing. It keeps its own virtualMicros_ and gives the page a turn every 8 ms of virtual time, because test runs must stay repeatable and independent of wall time.

For presenting, a FrameTracker takes over from both the owned Frame and the ScreenWatch. showChanges converts only the dirty rectangle and passes x, y, w, h and a first flag to web_show. The page's show then needs to draw a sub-rectangle, and the first present must still draw everything. The machine-facing refresh now reports whether it presented, so the pacing can count a present as activity and stay out of idle mode. The hook-side refresh forwards to it through waiting_.

Edge cases: waiting_ must be set before the pacing calls any hook and cleared afterwards. An empty change set must not present at all. A wake event from the test has to end the sleep the same way a key does. Tests should check that the virtual clock stays deterministic, that input during an idle sleep wakes the game within about one frame, and that the canvas matches a full redraw after a run of partial presents.